Today the barcode export functions can only write finished files to a path. A caller that wants to store the result in a database, send it over the network, or hand it to another library has to write a temporary file and read it back. We want the same PNG, SVG and PDF outputs to be available as bytes in memory, with the same failure reasons as the file exports. The PNGs should be as small as their colours allow and keep their dpi. The SVGs should stay small while still needing no font.

The header exposes ExportPng, ExportSvg and ExportPdf, which take a Path. In the implementation, SaveAtomically is a template that runs a producer into a QBuffer and then writes the bytes through QSaveFile. The bytes are produced inside that step and are never handed back to the caller. The SVG path goes through QSvgGenerator. That is why the header comment says vector digits are "the built-in outlines" for every format.

I'll declare EncodePng, EncodeSvg and EncodePdf, each filling a QByteArray. Each returns false with the reason in Error where the export would fail. EncodePng takes the dpi and the optional TRasterExport report, matching the file export. SaveAtomically then just takes the finished QByteArray. The file exports become "encode, then save", so they can't drift apart.

A hand-written PNG writer lets me choose the format by colour count. Black on white, or white on black, becomes 1-bit grey, and any other colours become a palette of 1, 2, 4 or 8 bits. Beyond a palette the image falls back to RGB. Grey bars like 0x333333 must count as a colour, not black. The dpi has to survive in the file. I'll use zlib level 6, since on a symbol's few kilobytes it's cheap and makes the files smaller. The SVG writer puts every bar in one path and draws digits from the font's own curves, so the header comment needs to say SVG uses the font's curves while PDF and devices use the built-in outlines. VectorUnitsPerModule's comment then applies only to devices and PDF.

DrawOnDevice splits into DrawOnCanvasAt, which takes a dpi and an offset and rejects a dpi of zero or below. It resets the transform afterwards. Tests should check the IHDR colour type and bit depth for each colour case. They should also check that pixels read back identical to Report.Image, that the dpi holds within 0.5, and that the EAN-13 still decodes. For arbitrary images, including rows that are not a whole number of bytes, the PNG should read back exactly.